When an error message names a file or folder with characters outside the legacy code page, such as a Greek home directory, the line written to Error.log comes back damaged when read. Even accented Italian names like "città.mdb" should survive. Every logged description should read back exactly as it was written, so users and support can trust the log when a database path cannot be found.

LogError appends one line per error to Error.log under app().FilesPath, and the existing test describes these as single-byte lines. That works while every character fits the code page, but a path like /home/Νίκος/Metadati.mdb has letters that cannot be stored in a single-byte Western encoding, so the description is probably lost or replaced on write. The accented à sits in a different position: it fits common Western code pages, but it still breaks if the writer and the reader disagree on the encoding. I want the write side of LogError to agree with the project's own text reading, vb::readLines, rather than leave each caller to guess the encoding. Whether the existing single-byte test still holds under the new encoding needs a look.

The test should log two errors, one with "città.mdb" and one with the Greek path, and read the file back through vb::readLines, the same way the rest of the code reads text files. It should assert that there are exactly two lines, so that no line is split or merged, and that each line ends with its full "Description:" text, character for character. Checking only the tail of the line keeps the test independent of the timestamp and the other fields at the front.